The CliInterrupt test for Ctrl-C at the password prompt is flaky on loaded machines, such as sanitizer builds or a parallel test run. It gives up waiting for the child to exit too soon. It should wait long enough that only a real hang fails it.

Right now CtrlCAtThePasswordPromptRestoresEcho sends SIGINT to the child. It then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls, so it waits about five seconds in all. If the child hasn't been reaped by then, status stays 0, and the WIFEXITED and exit-code-130 checks run against a status that was never filled in. Under sanitizers or heavy parallel load, the child can plausibly take longer than that to handle the signal, restore echo and exit. That gives a false failure.

I'm keeping the polling loop and raising the bound to 6000 iterations, about a minute, with a comment on why it's so generous. A blocking waitpid would also work, but then a real hang would stall the suite with no limit, and the bounded poll avoids that. The loop still exits as soon as the child is reaped, so fast runs cost nothing extra. The assertions stay the same: the child must exit normally with 130.